Several places, in the engine and in the tests, build the same zeroed 32-bit top-down DIB section by hand, each with its own copy of the BITMAPINFO setup. One copy leaves biCompression unset. The DIB creation should live in one shared place so every caller gets the same bitmap.

Today paintPositionPattern in this test helper fills its own BITMAPINFO (width, negative height for top-down, one plane, 32 bits) and calls CreateDIBSection to get a pixel pointer, which it then fills with positionColour. The backdrop code has a private makePicture that does the same work, and other tests repeat it with an aggregate initializer. I am moving that into a single inline helper, makeDibPicture, next to the GDI wrappers in namespace skin. It takes an optional out-pointer for the bits, because this test writes pixels directly while the backdrop and canvas callers only select the bitmap into a DC.

This copy never set biCompression. Value-initialization leaves it zero, which is BI_RGB, so behaviour should stay the same, and the shared helper now states it outright. The pattern test should still check that each pixel reads back as positionColour(x, y), which shows the bitmap is top-down and 32-bit.